The sources drift from the project's formatting style. Constructors put their initializer on a second line, namespace-closing comments use two spaces before the slashes, and declarations wrap earlier than the column limit allows. Reformat so the code matches the configured style consistently and formatting checks pass cleanly.

In this file, the anonymous namespace closes with two spaces before its trailing comment. The CPointInfoDlg constructor puts its QDialog base initializer on a continuation line, even though the whole signature fits on one. Other files share the same drift: short inline functions are spread over several lines, parameter lists wrap early, and includes sit out of order. I'll apply the project's formatter settings rather than patch lines by hand. The formatter probably wants three spaces before trailing comments, initializers joined onto the signature when they fit, and empty bodies collapsed to braces.

Nothing should change in behaviour. PlacePopup, the kMarks table and the constructor body stay as they are. Only whitespace and line breaks move. The real check is that everything still compiles, the placement and properties tests still pass, and a format check then reports no differences.